The words the tape prints for certain keys, such as "Ttl", "Sub", "<comment>", "<MR key pressed>", "<% key>" and "<clear>", are spelled out again as literals wherever the code needs to recognise them. This includes the text that turns a tape row into something a screen reader can speak. If one spelling changes in one place, the spoken row quietly stops matching what the tape prints. Each of these words should be defined once and shared by every part that prints or reads the tape.

Today speakableRow runs a row through ordered tables of Replacement pairs. Those pairs hold raw const char* literals. Among them are the tape's own markers: "Ttl" and "Sub" for totals, "<comment>", "<MR key pressed>", "<% key>" for the percent reference, and "<clear>" for a cleared entry. The same markers are typed separately elsewhere. The comment code checks "<MR key pressed>" and its own copy of "<% key>". The edit-entry dialog looks for "<comment>". Nothing ties these copies together, so speech, comment detection and editing can drift apart from what the calculator actually writes.

I am putting the tape's words into one shared header, core/tape_words.h, in a words namespace, and pointing every user at it. Those constants are string_views. So I change Replacement's fields from const char* to std::string_view, which lets the constexpr tables still take them alongside plain literals like "M-" or "/". replaceAll probably needs a check that it works with string_view lengths rather than strlen. The ordering comment still holds: "M-" must stay ahead of "-", and the positions of the rewritten entries stay where they are. The bracket and Neg/Pos tables are not tape markers, so they stay literal. The comment file, the edit dialog and the calculator's negated mark move to the same constants.

A test should check that speakableRow gives the same output as before for rows holding each marker, for example "<MR key pressed>", "<% key>" and "<clear>". It should also check that isGeneratedCommentLine still recognises these lines.